The source formatting is inconsistent across the project. Some call sites and declarations wrap long argument lists early. Others keep them on one line. Continuation lines are often one column off from the opening parenthesis. Some `if`/`else` statements put their bodies on the same line and others on separate lines, and `case` labels put the `return` beside them. This makes diffs noisy and reviews harder. The code should read as if one formatter with a consistent line width had been run over it. Behaviour must not change.

In the tag dialog, `Load` wraps its `shell_.ShowMessage` call onto a second line even though it fits within the wider limit the rest of the code seems to use. In `Update`, the ID3v1 and ID3v2 success/failure branches put each body on the same line as its `if` or `else`: `if (...) Message(...);` then `else Message(...);`. Elsewhere in the project, `Shell::ShowMessage` is declared with continuation lines misaligned by one column. `IconName` keeps `return` on the same line as its case labels. The message box watcher chains `if/else if` with single-line bodies. All of this looks like formatting done by hand or with different settings.

I apply one formatter-style pass everywhere rather than patching the files I happen to touch, so the style does not drift again. Argument lists are filled up to the longer line width. Continuation lines are aligned under the opening parenthesis. Bodies of `if`/`else` and `case` go on their own lines. A stray blank line before the namespace goes. The `ListContext` construction in `App::Start` gets rewrapped. I keep every token the same: string literals, the `MsgIcon`/`MsgButtons` arguments, and branch order. In particular, the unbraced `if/else` bodies stay single statements, so control flow is unchanged.

Because this is whitespace only, no new test is meaningful. The existing tests that check headless shell messages, such as the titles, texts, icons and buttons recorded by `HeadlessShell::ShowMessage`, should pass unchanged. A whitespace-insensitive comparison of the files before and after the pass should come out empty.